When the wake helper is started with stdin, stdout or stderr already closed, the next thing it opens, its wake-up timer, takes that free number. The timer then becomes its input, or its answers go to the timer. The C library covers this when the helper gains its capability from its file, but not when root starts it. The helper should work correctly however its standard descriptors arrive.

Today `main` goes straight to `getppid()` and then sets itself up, assuming descriptors 0, 1 and 2 are open. A descriptor opened on a number that is free takes the lowest one. If stdin was closed, the timer becomes fd 0 and the helper reads its input from it. If stdout was closed, the answers are written into the timer. So before anything else is opened, I check each of 0 through 2 with `fcntl(fd, F_GETFD)`. Only a failure with EBADF counts as closed. For each closed one I open /dev/null, read-only for stdin and write-only for the other two. Going in ascending order means every lower number is already open, so `open` must return exactly `fd`. If it returns anything else, I `_exit(1)`, because there is nothing sane left to do. I prefer this to detecting the clash after the timer exists, since it keeps every later descriptor off the standard numbers. It also means the header comment's promise has to change from opening no file to opening no file but /dev/null. I'm also adding there that any local user may run the helper and can only get one timer of their own from it.

A test should start the helper with fd 0 closed and expect it to say "ready" and exit 0, since it now sees end of input at once. A second case starts it with fd 1 closed and sends an instant. It should still arm the timer 30 s early, exit 0, and write nothing to stderr. The program side probably also wants to pass the helper only its standard descriptors. That is a separate fix in the launcher and the process wrapper.